Two trap test fixtures each build the same long net-snmp shell command by hand to run a tool against the trap receiver and collect its exit status. The duplicated code should live in one shared place. That way the environment and flags stay identical across both tests and only need fixing once.

Right now TrapsTest::Snmp assembles a shell command by hand. It sets SNMPCONFPATH and SNMP_PERSISTENT_DIR to the test's snmp directory, runs the tool with --noPersistentSave=1 --noPersistentLoad=1 -M /nonexistent -m '', and appends the options, 127.0.0.1 with the port, and the arguments. Output goes to /dev/null. It passes this to std::system and returns WEXITSTATUS, or -1 if the tool did not exit normally. The Traps fixture in the other test file carries an almost character-for-character copy, differing only in how it gets the directory and port. Any change to the isolation flags would have to be made twice, and the two copies could drift apart.

I'm pulling this into one helper, RunSnmpTool, declared in a shared snmptool.h. It takes the directory string, tool, options, port and arguments. Both fixtures keep their Snmp wrappers, so callers stay untouched. This file calls the helper through korvane::testing with snmpDir_.string(). The other file calls it unqualified, which probably works through its own namespace setup, but I should check that. The helper must keep the exact command shape and the -1 result for abnormal exit, so existing exit-status assertions in the trap tests stay valid. If those tests pass unchanged, that is the evidence that nothing shifted.